The firmware module that the synth simulator and its tests use still carries a generic "firmware image" name. It should be named so it clearly reads as the Pelto Synth's own firmware format, and every reference to it, including the simulator header's description of update mode, should match. The simulator sources and tests also mix two formatting styles, for example a space before empty parentheses and `values{}` without a space before the braces. They should follow one project style so diffs stay readable. No behaviour is to change: this is a naming and formatting cleanup only.

The simulator header's opening comment says that update mode takes a firmware image from sim/FirmwareImage.h and reboots with the new version. The simulator keeps a `FirmwareImage::Reader` as its firmware reader, and the tests include the same header. The module is being moved so that both its file and its namespace say it is the synth's firmware. Once that happens, every mention of the old path and namespace becomes stale. In this header only a comment refers to it. In the implementation it is an include and the `Impl` member type. In the simulator tests it is an include. I will rename it cleanly rather than leave a forwarding header or a namespace alias behind. An alias would keep two names alive for the same thing, and the point of the rename is that only one name exists.

While I am touching these files, I will make the formatting consistent. The declarations here put a space before empty parentheses, as in `plugIn ()`, `isPlugged () const` and `getSound () const`. The destructor is written the same way. Declarations with parameters, such as `waitUntilIdle (int timeoutMs = 5000)` and `getSlot (int slot)`, keep their space before the parenthesis. The rule I am applying is therefore: no space before empty parentheses, a space when there are arguments, and a space before brace initialisers, so `values {}` and `controllers {}`. The same rule goes through the implementation, the firmware header and the tests, including the braced lists in `garbageBurst`.

There is one small trap. Dropping a character from a declaration shifts where its trailing comment starts, so each aligned block of comments needs realigning. That applies to the cable-and-power group and to the getters. `getSlot` keeps its space, so the padding before its comment shrinks instead, unlike the empty-parentheses getters around it. None of this changes any signature, default argument or comment meaning. The 16 slots, channel 1 and firmware 1.0 start state, the 4096-message history and the update-name handling all stay exactly as described.

No new test is needed, because behaviour is untouched. The existing simulator tests (handshake, device data request, Control Change following, knob turns and the update-mode cases) should still pass unchanged. The build itself is what pins the rename: any leftover include of the old header or any use of the old namespace fails to compile. I still need to search the whole project for remaining `FirmwareImage` mentions in comments, build files or other tools, since the compiler will not catch those in comments or docs.